The dialogues across the design programs each handle number questions, one-key choices and step sequencing their own way. One base class has its own step enum with Next/Again/Back and its own step runner. The graph program keeps a separate outcome type with Restart and Leave, and each caller builds its "(ENT = …)" offered text and echoes by hand. ESC and a refused answer are also conflated as "Back". We want one shared way to ask a question, offer the current answer, echo it and step through a dialogue, so that ESC, retry and going back behave alike everywhere.

Right now the base class declares a protected enum StepOutcome with Next, Again and Back, plus a runSteps that walks a ValuesDialogue table through a std::function. Its public asking primitives are askNumber(question, fieldCol, lo, hi), which returns a raw FieldAnswer, and askText. The place questions use Back to mean ESC. EqtGraph has its own SizeOutcome with a hand-built vector of steps and a while loop, and the plane dial builds prompts and echoes inline. The same concepts are spelled three ways, and "Back" is ambiguous because it means both "ESC pressed" and "go to an earlier step".

I'm moving the outcome type and step running into a shared dialogue.h, which the header now includes. StepOutcome becomes a free type with a separate Escape, and runSteps takes a span of StepRow tables. Each row names the step that follows on Next, the one on Escape and the one on refusal. I take that approach over keeping a per-class enum because the graph sizes, the values dialogues and the plane dial all need the same shape. From the base class I expose askChoice, which returns an optional digit and empty on ESC. There are two ask overloads taking a NumberQuestion and a float& or int& answer. Each offers the answer in force, stores and echoes it on Next, returns Escape on ESC and Back when refusalBack applies. askField is added for steps that read more than the number, such as the latitude's 999 escape to decimal. askText stays for names. askNumber goes, so its callers must move to askField with a question whose text already shows what it offers.

Every former Back that meant ESC has to become Escape. Tests should pin that ENTER keeps the offered value for both int and float. ESC must leave a dialogue with earlier answers kept, and a refused graph size must restart at HorizontalChoice. Polar has no vertical steps and lemniscate asks Mode.